A saved or continued result does not remember how far it got. Today it always reopens beside Apply, even if no fix pass ever ran or the fixes were already written. After an apply, editing a song gives no way to write it again. The header shows the "done" picture even when a pass fixed nothing. Also, the Refix button in the message row drifts with the length of the message text. Results should reopen at the stage they reached: scored, fixed, or applied. The header should tell success from failure. Refix should sit at a fixed place.

Right now, when a project result loads, UpdataReport puts the window on ActionApply unconditionally. The only exception is duplicates. Nothing records whether Fix All ran or whether Apply finished, so the window cannot reopen at the score screen or at the applied state. ReportFixAllComplete always sets fix_end_bg and the fix_end movie, whatever FixedSongs() says. In BuildHeaderTexts the message line is added without stretch and a trailing addStretch follows it, so m_pRetryButton sits right after the text and moves with its length. Giving the line stretch 1 and dropping the trailing stretch keeps Refix at the row's end.

Keeping the stage only in memory would not survive a save. So I'm putting it in the working database through a small CResultMarks object that writes via m_pMusicLink. It is created in CreateMusicLink. Because its writes go through the link, the destructor has to delete it before m_pMusicLink. ReadyToLoading must call WaitWritten first, so a pending mark from the previous run doesn't land in the new database. The stage read there happens on the load thread, which is why m_iLoadedStage is atomic. I'm also connecting CAnalyReport::ResultChanged. An edit then clears the settled mark, and if the window already shows the applied state, it goes back to Apply with the fix-end header. The success-or-warning choice gets pulled into FixPassFailed, which now feeds both FixEndHints and the picture.

Edge cases. A result from an earlier version has no stage, so it should still open after its fix pass. A project edited by hand with unapplied changes must offer Apply at any stage. A result marked applied with nothing left to write shows the return state. Tests should cover all of these. They should also check that a fix pass fixing nothing shows msg_warning, and that Refix keeps its position when the message text changes.